Scenes in HoWorld do not navigate yet. Only one scene is ever in play: the restart target or "startup". It is entered at once, without its scene events or fade, and is updated and drawn alone at full alpha. Scripts cannot go to, open or close scenes. Layers and transitions do not exist, and loaded games cannot change scene. The world should keep a current scene with layers over it and fade between scenes, so that games can move from scene to scene.

Right now this file picks the scenes in play by itself. enterFirstScene looks up the restart target or "startup", skips system scenes, acquires the scene, resets its clocks and sets the scene slots. updateScenesInPlay updates the free emitters, builds an HoElementStep and updates only currentScene. drawScenesInPlay draws currentScene with alpha 1.0 and a default HoSceneZoom. Each of these stands in for navigation, and the FIXME at the top of the file says as much.

Navigation needs to decide which scenes are in play: the current scene, any layers, and the outgoing and incoming scenes during a transition. It also needs its own alpha per scene. So the choosing of scenes and the first entry move out of this file into navigation code: startNavigation, updateScenes, updateOneScene, drawScenes and drawOneScene, plus drawVeil for the screen fade. This file keeps only what one scene's update and draw take from the world. That is a new elementStep() that returns the runtime, particles, hover and blocked state, and the existing sceneDrawing(). I won't write per-scene loops here, because navigation would just replace them. The particles_.updateFreeEmitters() call leaves this file, so the navigation update must still call it once per step, not once per scene. The header comment also has to change to match the narrower role.

Other code changes with this. build calls startNavigation. step calls stepNavigation in place of beginStep, and uses updateScenes and musicScene(). draw calls drawScenes and puts the veil on top. The saves host gains its scene-change overrides. The cursor reads transitionRunning, and the command host gains goto, open and close.

Tests should check three things: free emitters still advance exactly once per step, the hover and blocked state reaches each scene in play, and a restart target is still entered first.